The animation tests repeat themselves and manage console capture by hand. Each container test file carries its own copy of the "a callback that stops the container ends the tick" check. The fixture swaps the console sink itself and compares raw lines that include the trailing newline. I want the tests to use the shared console capture helper, check the stop-in-callback behaviour once across chain, sequencer and stack, and stay just as strict.

Right now VirtualClockTest installs its own Console sink in SetUp and restores the previous one in TearDown. It collects each printed text into a `lines` vector, so expectations such as the empty-chain warning must include the trailing "\n". The shared TestEnvironment already offers a ConsoleCapture, probably one that splits output into lines without newlines. So I will give the fixture a `console` member of that type and drop the hand-rolled sink. In this file that means removing the newline from `warning` and comparing `console.lines()` in EmptyChainWarnsAtEveryTick. The test has to keep pinning that three ticks give exactly three warnings, and that adding an animator stops further warnings, so the count stays at 3.

The Chain test CallbackThatStopsEndsTheTick is a near copy of the Sequencer and Stack versions. Rather than keep three copies, I will remove it here and put one generic test next to the stack tests. That test drives a chain, a sequencer and a stack through a generic lambda, and each container's onAnimation calls stop(). It then checks that no animator is stepped, that later stack entries are not reached, and that onFinished never fires. The last point was only implied by the old log assertions and is now counted explicitly. The Sequencer message test needs the same console change. The trailing-newline handling of the capture helper is worth a second look before I rely on it.